The workflow tests repeat checks that other tests or other assertions already cover. That makes the suite slower and noisier to maintain. I want the redundant assertions trimmed so each test pins only what it exists to prove. Coverage of the behaviours that matter must stay.

In the POSIX test that uninstall never enters a mounted file system, a remove with data is tried while a mount sits inside the data folder. The test expects the file_remove refusal and an unchanged file listing. It then also queries setup_status and asserts installed, not incomplete, and launcher_build "launcher-1". Those status checks restate what the install-and-status story test already covers. The unchanged listing from files_below already shows the refusal left nothing half-done.

I'm dropping the setup_status block and keeping the refusal message, the before/after file comparison, the umount, and the second remove that succeeds and leaves no data folder. That second remove still proves the refusal was caused only by the mount. The same trimming is happening in the sibling workflow, shortcut, and data-root tests, so this one should follow suit. What the test must still pin down is the exact error text and that no file below data_ changed.